Two corner cases in the transfer handling give wrong results. First, when a gravity is carried to a plant whose model definition is not among the local model files, that plant's VTW is overwritten with 0. The VTW is later used as a divisor for prices, so the 0 corrupts them. The VTW should keep its existing value. Second, a depot whose primal node exists but has no periods should have its route skipped, the same way a depot with no primal node is. The other routes should be left as they are.

In SetStreamQualityValuesForTransfers, for each transfer I look up the destination's VTW, skip if none, then set its value to the local definition's VTW setting times the carried value. When LocalDefinition finds nothing for the destination's model name, the fallback multiplier is 0.0, so the VTW becomes 0. That is wrong: without a definition there is no setting to scale, and a zero VTW later divides prices. I could invent a default of 1.0, but that still changes a value we have no basis to change. So I skip both cases, no VTW and no local definition, and leave the VTW as it is. Skipping also means the destination is not pushed onto changedModels. That seems right, since nothing on it changed, though I should check what consumers of changedModels expect.

In GiveDepotStream, a null primal already returns false. A primal with an empty m_paPeriods currently falls through with a null period, and what happens then probably isn't the intended "skip this route". Returning false there too matches the documented contract, so I'll extend the comment.

Tests should pin down two things. First, a transfer to a plant with no local definition leaves its VTW at its prior value while the gravity itself is still carried. Second, a depot whose primal node has no periods gets no stream and no transfer, while the plant-to-plant transfer remains.